The fast-frames benchmark report only covers one speed ratio, so nothing measures how the frame scheduling holds up when the benchmark runs at a different ratio. I want the report to also cover a ratio of 2 for the 10 ms case, with 1 input and with 8 inputs. Each new row should have its own minimum expected percentage of the limit, so that regressions at that ratio get caught too.

Right now main runs the benchmarks through the TRapportRatios reporter. It then prints rows keyed by names that the trames lambda builds from a duration and an input count, in the form BM_TramesRapides/duration/inputs/iterations:3. The benchmark itself probably now takes a third argument, a ratio in percent, so the registered names gain another segment. The report has to match those names, or every row fails to find its result. I'm giving the lambda a third parameter that defaults to "100". The six existing rows then keep their call sites and their thresholds of 97 and 70, and only the new rows pass "200". That is simpler than making every existing call spell out the ratio.

The two new rows use the 10 ms duration with 1 and 8 inputs and ratio "200", and they expect at least 95 percent of the limit. I still need to check that the benchmark registration really produces the ratio segment between the inputs and iterations:3. I also need to confirm it registers the 100 variants for all six existing combinations and the 200 variants for these two. A quick run should show all eight rows resolving to real results rather than missing ones.